The factory camera tests cannot tell where the board's renderer puts the brightest point of a fibre's rim relative to the cladding edge. The brightness wave test's cladding width can only be checked against the distance between the rims the board actually draws. The renderer should answer this for a given look.

The renderer already builds a CrossSection from a Look. It holds a plain profile sampled at CrossSection::kSub per pixel across plus or minus half_extent(). The rim's brightest row is not at radius_px. The first fringe, the point spread and the defocus blur push it outward, and how far depends on blur_px. So a test that compares the readout's cladding width with 2·radius is wrong even at the sharpest ratio, and more so as the focus moves off it. Rather than copy the optics into the test, I want the renderer itself to report the offset, so the test follows whatever the board draws.

I'll add a free function that builds a section for the look and scans the plain profile for its maximum. It keeps only samples beyond radius_px and returns y minus radius. That side is enough because the profile is probably symmetric. If nothing lies beyond the radius, it returns 0. The header needs a declaration. The test should check that the offset grows with blur and that the measured width matches 2·(radius + offset).